Converting big integers to and from text in power-of-two radixes costs more than it should. Hexadecimal output is produced one digit at a time with a shift and mask per digit, and parsing in radix 2, 4 and 16 goes through the general power-of-two path even though in those radixes no digit ever crosses a 32-bit boundary. Hex in particular is common for dumping and reloading large values. I want hex formatting, and parsing in radix 2, 4 and 16, to be noticeably faster, with exactly the same text and values as today, including case and leading-digit handling.

Right now `writePowerOfTwoDigits` treats radix 2, 4 and 16 alike. It writes the top word's significant digits, then each lower word digit by digit, looking up `kDigits` with a shift and a mask each time. For hex that is sixteen lookups per word. On the parsing side, `parseDigits` with a non-decimal power-of-two radix runs the general "from the last digit up, filling one word at a time" loop. That loop has to cope with digits that cross word boundaries, as in radix 8 and 32, so radix 2, 4 and 16 pay for generality they never use.

For hex output I plan to add a 256-entry table of two-character pairs, built at compile time the way `kPairs` already is for decimal. Each byte of a full word then becomes one two-byte `memcpy`. I split each word into two 32-bit halves and walk four bytes per half from the high end, which keeps the shifts on 32-bit values. The top word is different because its leading digits are not zero-padded, so it keeps the single-digit `kDigits` path, counting its digits as `(bits - top*kWordBits + 3) / 4`. Everything below the top word is always exactly sixteen digits, which is what allows the pair copies. The table has to use the same letter case as `kDigits`, so I need to confirm `kDigits` is uppercase. I keep the existing branch for radix 2 and 4 and fix its comment so it no longer mentions 16.

For parsing I add a fast path guarded by `32 % floorLog2 == 0`, which selects radix 2, 4 and 16 and leaves 8 and 32 on the old path. I view the words as 32-bit digits through `digits::of` from `Digits.h`, gather up to `32/b` characters per digit with a constant shift, and store the result directly. This is simpler than gathering 64-bit chunks. It relies on `d[2i]` being the low half of `w[i]`, so I have to check how `digits::of` lays out the halves.

The loop stops at `2*count` digits or when the text runs out, whichever comes first. Surplus high digits are therefore dropped, which should match how the old path truncates, but I need to compare the two. When the text runs out early, the higher digits are left untouched, so I need to confirm that callers zero `w` beforehand, as the old path probably assumed. `digitOf(...) & mask` assumes the text has already been validated.

Tests should round-trip hex for one-word and multi-word values, with top words of every nibble width from 1 to 16, and check that the output case is unchanged. For parsing, they should cover radix 2, 4 and 16 with lengths that are not multiples of 8, 16 or 32, strings with leading zeros, single-digit strings, and text longer than the word capacity. Every result should be compared against radix 8 or the decimal path.